The wheel check results table shows its "Match N" column headings in English even when the program runs in another language, such as French. The other headings of that grid, "Winners", "Worst match" and "Best match", are translated already. Each "Match N" heading should reach the translators as one whole phrase, so that a language can word it its own way instead of having a number glued onto a fragment.

In check_rows_grid the first three headings are marked with DS_TR_NOOP, and the grid view translates fixed cells when it displays them. The match columns, however, are built at run time as "Match " plus std::to_string(j). No such string is ever marked for extraction, so the lookup finds nothing and the English text comes through. Marking only the word "Match" and appending the number would still force English word order on every language. So I will list each heading from "Match 0" to "Match 20" as a separate DS_TR_NOOP entry in a static array and index it by j.

Past index 20 there is no marked text, so I keep the composed string as a fallback. Those headings stay in English, which is acceptable because grids that wide are probably rare. The bound check must be j < 21 to match the array's size. A test should check that the headings for j from 0 to 20 are exactly the marked strings, byte for byte, and that the column after them still reads "Match 21". The extraction step and the translation files still need the new entries, and the French catalogue should get their wording.